The library page still relies on blocking dialogs. The load menu waits for a choice, the open and save file choosers wait for a file, and "save library as" returns only after the user has finished. This ties the page to modal loops, which plugin hosts often do not allow, and a local file helper can vanish while a dialog is still open. Every action on the page (load a library or program bank file, save as, save before import or clear) should work when the answer arrives later. A cancelled or failed save must still leave the library unchanged, and the buttons must reflect the final state.

At the moment `showLoadMenu` takes an int from `showListMenu` and dispatches on it on the spot. `loadLibraryFile` and `loadProgramBankFile` each create a local `FileMan`, call `browseForFile` or `loadProgramBank`, and read `files.chosenPath` or the decoded bank right after. `textMsgOk` calls `list->saveLibraryAs()` as a bool, and only when it is true does it commit the import or clear the records. All of this assumes the dialog has closed by the time the call returns. The helpers are moving to callbacks: `browseForFile` now takes the asking component and a `std::function<void (bool)>`, `ModalPrompts::chooseFile` and `askOkCancel` deliver their answers later, and `QorFile::saveLibraryAs` becomes void and takes a done callback. This page has to follow them.

The main problem is lifetime. Once the chooser answers later, a `FileMan` on the stack of `loadLibraryFile` no longer exists when the lambda runs, and the lambda needs its `chosenPath` and decoded program bank. For that reason the page header gets a `FileMan files` member, living as long as the page, and the load callbacks capture `this` and use that member. `importBankDumps` then no longer needs the helper passed in and reads the member. I move the body of `loadLibraryFile` after the choice into its own `readLibraryFile`, so the callback stays small and the early returns inside the program-bank branch still read naturally.

I could keep a stack `FileMan` and move it into the lambda. But `browseForFile` captures `this` of the `FileMan` in its own continuation, so moving it would leave that pointer dangling. A member is the form the header already suggests, and `QorFile` does the same thing for its save dialog.

For `showLoadMenu`, the whole dispatch moves into the menu's callback, including the `choice <= 0` early return and the final `updateButtons`. For the two save-before-replace paths, commitImport and the records reset with `rebuildIndex (libraryShowAll)` run only inside the callback and only when `saved` is true. That keeps the rule that the library is replaced or cleared only after a successful save. A cancel and a write that fails both come back as false and change nothing. `updateButtons` still runs right away after starting the dialog, and runs again when the answer comes, because the state that matters exists only at that later point. The plain save button passes a callback that refreshes the buttons. The load paths refresh in their callbacks whether the file was chosen or not.

Edge cases: a cancelled chooser arrives as an empty `juce::File`, which `browseForFile` turns into false. A program bank with `dumpCount` of zero still imports nothing. The save chooser can also ask a follow-up "Replace File" question when an extension is appended, and `FileMan` guards that with a `SafePointer` on the asker, so I need to pass `*this` as the asker. The callbacks also assume the page outlives the dialog. That probably holds if the prompts are tied to the asking component, but it still needs a check in `ModalPrompts`.

Other places need changes too. `savePresetFile` and `savePresetBankFile` become void, and their callers need updating. The `QorFile` tests move to a `chooser.answered` style that collects the callback's result. Tests should pin down three things. When save-before-import is cancelled or the write fails, the library stays as it was. When the save succeeds, the import is committed, or the clear empties the records. And choosing a program bank file through the library chooser still imports its dumps and asks how to import them.